The @randomLink "(prefix)count" parsing sits inline in SceneRunner::readOptions. Tooling outside the runner, such as analysis or mapping commands, has to read random links the same way the player does. The rule should be a standalone parser with exactly the current behaviour.

Right now readOptions finds the first "(" with InStr. If one exists, it looks for a ")" starting from that position. When a ")" turns up, everything between the two becomes RandomLinkPrefix and everything after the ")" becomes RandomLinkCount. Without such a pair the scene keeps whatever it already had. A blank value clears the prefix. Other code that walks the story probably needs this rule too, and copying the InStr and Mid arithmetic into a second place invites drift. So I'm moving it into a parseRandomLink function in SceneLists, next to the other list parsers. It returns an optional pair of prefix and count, and readOptions only assigns fields when there is a value.

The edge cases to keep are no "(", a "(" with no ")" after it, an empty prefix like "()3", and a count that is empty or not a number. Count stays a string. Tests should pin these down, including the nullopt result.